A stored mixture file passes the load checks when its component count, options and observation matrix C fit, even when another matrix has the wrong size or covariance kind. One example is a 9×9 transition matrix, or a full R where the options say another kind. The filters then index these matrices by the option sizes and go wrong later, far from the cause. Loading should reject such a file, name the component and the matrix, and say that it does not match its options.

Today the mixture check compares the component count, each component's options and the shape of C. It looks at nothing else. The filters and the reduction index A, mu0, Q, S0, R and Ymean by the state size n and the observation size m from the options. So a file whose other matrices are the wrong size or kind gets through and fails somewhere downstream. I will add a per-component check that runs only after the C check passes. It requires A to be n×n and mu0 n×1, both double. Each covariance must have the dimension and kind that the options give, stored in that kind's shape. Q is always full. S0 follows Sopt and R follows Ropt. Ymean must be m×1, but only when Yopt is NONZERO_YMEAN.

The check reports the first misfit as one message, "component k's <matrix> does not have the form its options give". It does not give exact sizes, because covariance kinds make a uniform "expected a × b" awkward. The tests should cover a wrong-sized A in component 2, an R stored as full while its options say otherwise in component 1, and a short Ymean in component 3. Each one pins the exact message.